The main window's caption often names the wrong maximised child, or one that is already gone. When a window loads behind the maximised one, the child's name drops out of the caption. When a maximised child closes, the caption names a test that has since been removed. The caption should always read as the windows on screen make it: the caption set last, plus " - [title]" only while the child on top of the workspace is maximised and has a title.

Today KeepCaption starts from the title Qt is showing. It runs KeptMainCaption to splice in the caption set last while keeping any " - [...]" suffix. It then patches that result using m_namedChild and the active subwindow, because Qt drops the child part when a window loads behind the maximised one. Each fix works from a string that Qt composed from a stale caption, so there are always more ways to end up wrong. I'd rather compute the caption from the windows alone. The new helper walks subWindowList in StackingOrder from the top, skips children not visible to the workspace, and takes the first visible one. If that child is maximised with a non-empty title, the helper appends its title. Otherwise, or when there is no workspace, the helper returns the bare caption.

Running this only on windowTitleChanged is no longer enough, because the child on top can change without the frame's title changing. A relay object can call KeepCaption on both kinds of change. It must be deleted in the destructor so that windows closing late don't rewrite the caption. The header no longer needs m_namedChild. A table test should cover these cases: no child; a maximised child; a restored child; a maximised child over another; a never-shown child over a maximised one; an untitled child on top; a child hidden after maximising; and a null workspace.